Several source files, including the test helper that drives the bridge client and the pseudo-terminal pair, do not match the formatting the rest of the project follows. Some lines run past the column limit, some if/else statements keep their bodies on the same line, a destructor packs several statements onto one line, and some initializer tables are not aligned the way the formatter aligns them. Running the formatter over these files therefore produces unrelated changes that clutter later reviews. The files should be brought into line with the formatter's output without changing any behaviour.

The helper code works, but its layout is not what the project's formatter produces. The read loop computes the remaining time in one long statement that goes past the column limit. The write and read loops on the master descriptor use one-line if/else forms, with the body right after the condition. The PtyPair destructor puts CloseMaster and the close of holder_ inside a single-line body. The range-for that maps speed_t codes to baud rates packs its pairs into two dense lines. None of this is wrong in itself. The problem is that whoever next runs the formatter gets these diffs mixed in with their real change.

I want each file to match the formatter's output exactly, rather than fixing only the long lines by hand. If I place the breaks myself, the next formatter run would probably move them again. So the remaining-time computation breaks after the equals sign. Each if/else body goes on its own line. The destructor gets one statement per line. The baud-rate list ends up with one pair per line, which is how the formatter lays out a braced list whose first element carries an explicit std::pair type. The other files get the same treatment. That covers the RateOf table, the status bit table, the symlink and readlink condition, the write loop in Session::Handle, the argument parsing in main, the fault-kind table and tally branches in the simulator test, trailing-comment alignment in Tally, and the SubTab tables.

The edge cases are all about keeping meaning intact while I re-wrap. No entry may be dropped or reordered in any table. The baud-rate list has to keep the same seven codes, B1200 through B115200. Every else has to stay attached to the if it belonged to. Comments on the reshuffled lines have to stay with their statements, for example the note on failedAfterDelay. The gas labels carry deliberate leading and trailing blanks, and only the spacing between the braces may change, never inside the string literals.

No behavioural test applies here. The useful check is that the formatter run again over these files changes nothing. Beyond that, everything should still compile, and the existing bridge, PTY and fault-simulation tests should pass unchanged.